Today the failure-injection test harness can only fail the Nth file call of any kind, and always with a fixed error per kind (such as EIO or ERROR_ACCESS_DENIED). That makes it impossible to check that an error message reports the reason of the call that actually failed, rather than one left behind by a later probe or cleanup. Tests need to fail a chosen kind of call, the Nth of that kind, with an error code they pick.

At present `failing::Fails` counts every file call while armed and returns true on the `FailAt`-th one. Each system wrapper then sets its own hard-coded code: EIO, ENOSPC or EBUSY on POSIX, and ERROR_ACCESS_DENIED or ERROR_READ_FAULT on Windows. A test cannot choose which code it gets. It also cannot aim at, say, the second Replace, because counting runs across all kinds. I want `TState` to carry an optional `Only` kind and a `Code`. When `Only` is set, calls of other kinds return early and are not counted. The matching call fails with `Code`. Otherwise the wrapper's own default applies. So `Fails` becomes `int Fails(TFileCall, int Default)`: it returns 0 to pass, or else the code to set. The wrappers then write that code into errno or SetLastError, and each keeps its old default as the `Default` argument. The new constructor `TFailingSystem(TFileCall, int Code, uint64_t Nth = 1)` shares the one-time takeover and the state reset with the old one, through a small `Arm` helper.

The old wrappers set only their own code, so returning the code from `Fails` keeps each system part in control of where the error goes. Windows also needs MoveFileExA routed as a Replace call. The wrapper code for it is in the Win32 part, but its `Fails` call still needs a look. The test should pin down that each failing operation's message ends in `SysErrorMessage` of the injected code. The codes should differ from what later existence checks or cleanup would leave, so that a clobbered errno shows up.